A fitted polynomial over data far from zero, such as years, is drawn off its own fit. For (x − 2020)^5 across 2015–2025 the curve follows rounding noise instead of the true values. The drawn curve must match the polynomial closely wherever the data lies.

Right now `polynomial` sums each coefficient times `powD(x, k)`. `powD` casts the base and exponent to double before calling `std::pow`, so every power is computed in double precision even though the sum is a long double. Far from zero the monomial terms get huge. For (x − 2020)^5 near 2020 they reach about 1e17, and they cancel down to at most 3125. Rounding each term to double leaves absolute errors much larger than the result, so the curve can move by pixels. There is also a special case for x == 0 that returns the constant, because of 0^0.

I will evaluate with Horner's rule in long double instead. I walk the coefficients from the highest degree down and compute sum = sum * x + coefficient. This needs no pow calls, and every step keeps extended precision. It also handles x == 0 naturally, so the special case can go. `powD` itself probably stays for other fit types, but I still need to check that.

The test builds the expanded quintic coefficients around a = 2020 and fits over 2015–2025. It checks that `withinRange` has 1001 points and that each y is within 0.05 of pow(x − 2020, 5).